When a step's memory guard trips, the report only says "memory grew by N MiB". From that alone I can't tell whether the growth sits in our own heaps, in mapped files, or in memory shared with the web renderers, and those point to very different causes. There is also no record of how high the process's resident memory got over a run, or during which step. I want the guard message to say where the memory lies, and the driver to keep the peak resident size and the step it happened in, so memory regressions can be diagnosed.

Today checkGuards reads residentBytes(), which is the second field of /proc/self/statm times the page size. It subtracts m_startRss, which run() sets at the start of each step, and compares the growth with m_guards.maxGrowthBytes. The hit text gives the growth in MiB and nothing else. Because the check is sampled repeatedly while a step runs (the header comment says every 100 ms), it is also the natural place to track a peak. So I'll read rss once and keep the largest value in m_peakRss. Next to it I'll store m_peakStep, taken from a step counter m_steps that run() increments alongside resetting m_startRss. I'll expose both through peakResidentBytes() and peakStep() for whoever summarises a run. The step number is one-based because the increment comes first. Zero means no sample yet.

For the breakdown, statm only gives a total and a shared figure. /proc/self/status has RssAnon, RssFile and RssShmem in kB, which split heaps, file mappings and shmem, the last being where renderer-shared memory would land. residentKinds() picks those three lines. It lowercases the name after the "Rss" prefix, takes the first number after the colon and divides it by 1024 into MiB. It returns them comma-joined, or an empty string if the file can't be opened. I'll only call it when the guard actually fires, so the extra read doesn't run on every sample. Older kernels may lack these lines, and then the parentheses are just empty. The declarations go in the header next to residentBytes.

A test could check that residentKinds() on Linux yields the three labelled parts. It could also check that peakStep() stays at zero until a step runs, then names the step with the highest sample.